The bridge's MQTT client handles inbound traffic poorly when messages arrive in bursts. Each time the socket becomes readable it handles only one packet and then goes back through the event loop. A subscriber flooded with messages therefore costs one wake-up per message. On the outgoing side, every small publish goes out as its own TCP segment even when the process is about to go idle anyway. We want bursts of incoming messages drained efficiently, without starving the rest of the loop. We also want the bridge to be able to gather outgoing writes into full segments while it is active and send the remainder when it pauses.

Today the read notifier's activated handler calls step with mosquitto_loop_read once and then afterStep, and nothing more. When mosquitto isn't waiting on an acknowledgement, as with a pure subscriber, that call consumes one packet. Any further packets already sitting in the socket have to wait for the notifier to fire again. Under a flood this means one event-loop round trip per message, which is wasteful on a small device.

I want to loop inside the handler. After each read I ask the kernel via ioctl FIONREAD how many bytes remain on the fd. I keep reading while the read succeeded, no loss is pending (m_pendingLoss is still Refusal::None) and bytes are waiting. Any failure, a pending refusal, an ioctl error or an empty socket ends the loop. At that point afterStep is called with the last rc, so error handling still runs exactly as before. m_mosq is rechecked each iteration because a failed step may tear the client down. I cap the loop at a fixed number of packets per wake-up so a flood can't monopolise the loop. If the cap is hit, afterStep gets success and the notifier will fire again for the rest. I prefer this to a timer-driven drain or a blocking loop because it keeps the same step/afterStep path and needs the fd captured in the lambda.

For writes, I add holdWrites, which toggles TCP_CORK on the mosquitto socket when connected and does nothing otherwise. The Bridge will wire it to a wakeup pacer: cork on resume, uncork just before pausing, so queued readings go out before sleep. Tests should check the following. Several packets queued at once are all delivered in one activation. An error mid-drain still reaches afterStep. The cap bounds the work done per wake-up. holdWrites is harmless when disconnected.